When a dictionary is staged for a language whose code page lacks some of the characters that its word list uses, words that contain those characters cannot be encoded. An example is Romanian ș, the s with comma below, in code page 1250. Such words drop out, although a text's words would spell them with a near letter of the alphabet, s with cedilla. The dictionary should encode those words as the check will meet them in a text, so that they are still known.

TEncoder today builds FTable from TCodePage::ByteOf for every character below TableLimit. A character without a byte gets a negative entry, and encoding a word that holds it fails. StageAffixDictionary builds its encoder from the code page alone. So a Romanian word written with ș has no byte in 1250 and fails to encode. Yet the code page's word view, WordByte, already says which byte a text puts for ș, which is the cedilla s. The dictionary and the text then disagree.

I'll add a TEncoder constructor that also takes the alphabet's IsLetter table. It delegates to the existing one, and then fills each still-negative entry with codePage.WordByte(c), but only where that byte is a letter. Taking WordByte for any unmapped character would map punctuation or stray symbols onto arbitrary bytes and let malformed entries through. Restricting the fill to letters keeps the failure for anything truly foreign. Bytes the code page already maps stay as they are. The old constructor stays for callers that want strict encoding. A test should check that a word list with ș stages in 1250 and matches a text written with ş. It should also check that a character whose word byte is not a letter still fails to encode.